Text conversion between narrow strings and wide strings is done in several separate ways across the codebase. The Unix file-finding support has its own UTF-8 routine. The HTTP helper calls MultiByteToWideChar directly and manages buffer sizes by hand. The tests use their own `wide` helper. I want one shared conversion facility, `platform::ToWide`, with an optional code page, used by production code and tests alike. That way every place converts text the same way, and fixes only need to be made once.

The callback tests currently build wide archive paths with a test-local `wide(at(...))` before passing them to `OpenCallback`. The file-system and extraction tests do the same. In production code, `FillFindData` calls `FromUtf8` from the Unix Utf8 header. `charToWChar` in the HTTP manager calls MultiByteToWideChar twice with CP_ACP: once to size the buffer, once to fill it with the strlen-based length. It also clamps a negative size to zero. That is three conversion paths that could drift apart in behaviour.

I'm putting the conversion in a shared TextConvert header under Platform. It exposes `platform::ToWide`, which takes the text and an optional code page. `charToWChar` becomes a call to `ToWide(text, CP_ACP)`, followed by a copy into a new zero-initialised buffer of size()+1, so the string is still terminated. The null-input early return stays. `FillFindData` switches to `platform::ToWide(name)` and keeps its MAX_PATH length check on the result. In the tests I replace `wide` with `ToWide` everywhere instead of keeping a test-only wrapper, so the tests exercise the same routine the product uses. The test files probably need a using-declaration or include for `ToWide`, and the old `wide` helper and the Utf8 header probably need removing once nothing references them. That still needs a look.

The tests already cover non-ASCII input: the extraction test expects `ToWide(u8"名前 ☃.txt")` to match a reported file name. That pins down UTF-8 as the default conversion. An empty string and a null pointer in `charToWChar` deserve a check, as does the ACP path on Windows.